The settings dialog needs a window class search that lists top-level windows so a user can pick a player's class name. That search should show only visible, unowned windows unless the user asks for all of them. Today the window-system interface cannot tell whether a window is shown, so the search has no way to filter.

The WindowSystem interface gives the player search enumeration by class, front-to-back listing, class names, captions, owners and the Windows Media Player automation read. It has no visibility query. The class search needs one, because its default list should leave out hidden windows and owned windows. That filter is visible and not owned, with an "all" mode that skips the filter. Owners are already covered by OwnerOf, so the only thing missing is visibility. I am adding a pure virtual IsVisible next to OwnerOf and updating the header comment so it names both searches.

Making the method pure virtual forces every implementer to change. The Win32 one wraps IsWindowVisible. The null system returns false. The test fake gets a visible field that defaults to true, so existing fake windows keep being listed, and a window the fake cannot find reports not visible. Tests should pin down that hidden windows and owned windows are left out of the default search, and that "all" includes them.